Today the converter can only read from a named file or an open descriptor and write to a file or a descriptor. A program that uses it as a library, holding its input in memory or doing its own I/O, has to go through temporary files or pipes. It also has no way to cancel a long conversion partway. I want a library caller to be able to convert text held in memory or read through its own function, and to receive the output through its own function. Either the progress sink or the output function should be able to stop the conversion, ending it with a clear "stopped" failure and leaving any file output untouched.

Right now `Conversion::Prepare` builds its `Reader` from one of two things. It uses `sys::InputFile::CopyOf(fd, name)` when the source has a descriptor and `InputFile::Open(name)` otherwise. `Conversion::Write` likewise gets its output from `OutputFile::Stream(fd)` or `OutputFile::Create(name)`. It wraps that output in an `OutputSink`, which holds a reference to the file, records the first write failure and raises an atomic flag that the streaming pass polls to stop. The stop test handed to `RewriteScope` looks only at that flag and at the handover's `Stopped()`. No other input kinds or output kinds exist, and there is no way for a caller to interrupt.

The `Reader` class already says it reads either a file or text in memory. So in-memory input mostly needs the source to carry a string view and `Prepare` to construct the reader from it directly, with no copying. That text has to outlive the conversion, and the header should say so. A caller's read function is different: the conversion reads its input twice, so that input must land somewhere re-readable. The existing copy-to-a-temporary path fits this. I plan to turn the private `CopyFrom(NativeFile&)` into a public `CopyOf(const ReadFunction&)` and have the descriptor and pipe paths wrap their native file as a read function. That leaves one copy loop, and the caller's errno comes back as an ordinary read failure.

For output, I considered a second `PieceSink` class. But `Stream` wants a sink plus a pointer to its failed flag, and `Write` reads `FirstFailure()` afterwards. Letting `OutputSink` hold either a file pointer or a write function keeps all of that unchanged. The reference member becomes a pointer. When the function returns false, the sink records a Convert failure under the conversion's name with the new stopped message and raises the flag, so the pass ends the same way it does after a failed write. Empty pieces are not forwarded to the caller. The sink lives in an optional, and so does the file, because there may be no file at all. `Commit` runs only when there is one, and a writer destination just succeeds.

Stopping through progress needs a new virtual `Stopped()` on `ProgressSink` that defaults to false, so existing sinks are unaffected. I'll fold it into the stop lambda and latch the result in a local, so one true answer is enough. Once `RewriteScope` returns, a latched stop returns the stopped failure before `rewriter.Finish()` and before any handover work. A file output is then never committed and stays as it was. With a writer destination, the pieces streamed before a stop have already been handed over. The same holds before the `Unchanged` check, so a caller must treat any failure as meaning the pieces it got are incomplete.

Callers should be able to tell the reasons apart, so the "changed" and "stopped" texts become public constants in the header, and the local `kChanged` just refers to the public one. There is one more thing a library process needs. A signal held off and later released currently calls `EndUnlessSettled` unconditionally. I'll route it through a function pointer that only `InstallInterruptCleanup` sets. A program that never installs the handlers then cannot be ended from inside the library.

Tests should cover these cases:
- Text in memory and a read function each produce the same output as the same bytes in a file.
- A writer's concatenated pieces equal the file output, and it never receives an empty piece.
- A writer returning false, and a progress sink answering true, both fail with the stopped message under the source name.
- In the stopped case, an existing output file keeps its old contents.
- A read function returning an errno surfaces as a read failure.
- Files changed between passes still report the changed message.